When catcheck checks a catalog, it reads the file once to build its messages and then walks the same lines a second time for its line checks. It should read the catalog only once, and each line should still be checked against the key language in force at that line.

Today the CatalogMessages constructor runs a LineReader over the bytes. For each line it records reader.key_language() and calls add_line. Line checks then need their own pass over the same bytes with the same read rules, and they get only a single key language for the whole file. I will add an optional observer argument to the constructor, defaulting to nullptr so existing callers don't change. Inside the reading loop, after add_line, the observer gets each line together with the current key_language_. A visitor interface fits better than returning the raw lines, because holding every line for later would mean keeping more state. The visitor sees the key language as it stands at that line, which may still change as reading goes on, for example before the first colon-code line.

The checker side has to turn LineChecks into an implementation of this interface, whose visit takes the key language per call. The driving code in catcheck moves into a shared check-run routine. A test should feed a catalog whose key language is decided from its first code. It should confirm that each line reaches the visitor exactly once, in order, with the same key language that add_line used, and that passing no visitor leaves the messages unchanged.